In line mode, reporting a match's line number costs a second full pass over the data. Every block is already read byte by byte for the UTF-8 check. Then every line end between the last numbered line and the next match is counted again. When matches are few and far apart in a large file, that repeated count is a large share of the work. Line numbers should stay exactly as they are, including for files with carriage returns and for lines longer than a block. Finding the number of a distant line should cost little beyond the check the block already gets.

Today `searchLines` reads the file in 64 KiB blocks (`kBlockSize`) into a `unique_ptr` buffer. It runs `findInvalidUtf8` over each block, then hands the block to `scanBlock` or `scanBlockForLiterals`. When a match turns up, `lineEndsBetween(from, to)` counts every line end from the scan position up to the start of the matched line. `finishBlock` does the same for the tail of the block when the file goes on. Counting only up to the next reported line means the lines after the last match are never counted. But between matches in the same file, each byte is read twice: once by the UTF-8 check and once by the counter. The counter also carries `m_sawCarriageReturn` through the file. It uses `countLineEndsNoting` until a "\r" shows up, and counts with carriage returns from then on.

The cheapest place to count line feeds is inside the UTF-8 check, which already has every byte in a vector register. Counting only a total would not help, because the scan needs the number of feeds before an arbitrary offset. So I want the check to fill a table of prefix counts at every `kFeedChunk` (4 KiB) boundary, plus whether the block held any "\r". Then `feedsBefore(position)` is one table lookup plus a direct count of less than 4 KiB. `lineEndsBetween` becomes the difference of two of those. A finer table would cost the check more stores. A coarser one would leave a longer tail to count by hand, so 4 KiB is the middle ground.

Carriage returns change the rule. The table holds only line feeds, so where a block has a "\r", I keep counting directly with carriage returns. That makes the carriage-return state per block rather than per file so far, and `m_sawCarriageReturn` goes away. A block without any "\r" cannot have a CR line end in it, so nothing is lost. Short ranges, under one chunk, are cheaper to count directly than to look up twice, so they keep the direct count. `lineEndsBetween` and `finishBlock` now need the whole block and offsets into it rather than bare pointers, because the table is indexed from the block's start. Its two callers in the scans change with it, and it can become const.

Edge cases matter here. A position exactly at the block's end lands on the last entry, so the table must hold chunk count plus one entries. The table has to be fully rewritten on each call, whatever it held before. The block may be a grown buffer when one line is longer than 64 KiB, and the table simply covers whatever size it is given. An invalid block fails before the table is ever used.

Separately, the block memory should come from the plan: `SearchPlan` gains an optional pool of block-sized pieces, one per searcher, so searchers probably need not each allocate their own. Otherwise a searcher makes its own. That splits the buffer into the searcher's block and a separate grown buffer for over-long lines, with `m_buffer` pointing at whichever is in use. `releaseLargeBuffers` then drops only the grown one. The block size moves to the header as `kSearchBlockSize` so the pool can be sized from it. With the per-file carriage-return noting gone, `countLineEndsNoting` is probably unused, and its fuzz check should go.

Tests should pin down the following. For every available kernel, the counting check judges validity exactly as the portable check does. Each table entry equals a plain count of "\n" in the text before that chunk's start. The carriage-return flag matches whether "\r" occurs. The texts should be ASCII, two- and three-byte sequences, and an invalid trailing byte, with sizes just before, at and after chunk boundaries and vector steps. The fuzz checker should assert the same properties on its random texts.